When the second half of a log is parsed on a second thread, the caller can only block on it with no limit. The calling thread, which may be a window handling its events, freezes until that parse ends. We want a bounded wait, so the caller can keep doing its own work and check back later.

Today ParseAhead starts a second thread that runs ParseLog into parsed_. The only way to learn the outcome is Wait(), which joins and blocks. Nothing records that the parse has ended, so there is nothing a timed wait could look at. The thread's join cannot be done with a timeout. The atomic stop_ only asks the thread to quit and does not report that it has. So I am adding a mutex-guarded ended_ flag with a condition variable. The thread's lambda sets ended_ under the lock after ParseLog returns, then notifies. EndedWithin computes a steady_clock deadline once and loops on WaitUntil, so spurious wakeups do not stretch the wait. On timeout it returns ended_ itself, not false, in case the flag was set right at the deadline.

MutexLock needs a WaitUntil for this. SecondHalfRead gets a pass-through for it, and ParseFromBack::Take gets a similar give_up polling hook.

Tests should pin down three cases. A zero or short wait on a long parse returns false. A wait after the parse finishes returns true at once. EndedWithin followed by Wait still yields the parsed result.